The reply-reader tests each set up the stub host by hand. Every test repeats the same block: answer the stub host with a 200 text body, set a chunk size, set a delay, return the response. Only the body, the chunk size and the delay differ between tests, and those values get lost in the repeated code. I want each test to state its setup in one line, so a reader sees at once what the stub serves, in what pieces and at what pace. The behaviour under test must not change. Other test files are getting the same tidy-up of shared helpers.

Today each test in this file calls `network.answer("stub.example.test", ...)` with its own lambda. The lambda builds `StubNetwork::Response::text(200, body)`, sets `chunkSize` in some tests, sets `delay`, and returns the response. Five tests carry a copy of this block. Three of them set a chunk size (3, 1 and 2). Two leave it out and only set a five-second delay on "late". The last test holds the network in a `std::unique_ptr` and calls `network->answer` on it, so its copy differs a little in form.

I'll add one file-local free function next to `readPieces`, `serve(StubNetwork &, const QByteArray &body, qsizetype chunkSize, std::chrono::milliseconds delay)`, and make each test a single call to it. I'm taking a plain function over a test fixture or a member `StubNetwork`. One test builds its network its own way, the unique_ptr one that resets it partway through. A reference parameter covers all of them: that test passes `*network`. Taking the host name or status as parameters adds nothing, because every test uses the same stub host and status 200.

The tests that never set a chunk size need a matching value. I'll document 0 as "serve the body whole" in the comment on `serve` and pass 0 from those two tests. The helper then sets `response.chunkSize = chunkSize` every time, including 0. That is only equivalent if 0 is `StubNetwork::Response`'s default, or if the stub treats 0 as no chunking. I still need to check that in the stub before relying on it.

The delay parameter is typed as milliseconds, and `std::chrono::seconds(5)` converts to it without loss, so those call sites can keep writing seconds. The lambda captures by value with `[=]`. That copies the body QByteArray, the chunk size and the delay, so the handler stays valid after `serve` returns.

No other code needs to change for this file. The helper stays local to this test file, because only these tests use this exact response shape. The surrounding work moves other shared test helpers into common headers, but nothing there calls for moving this one. No new test is needed. The existing ones must keep passing with the same expectations: pieces "abc", "def", "g" for the chunked read, a transfer timeout that is reported as something other than a cancellation, aborting in flight on cancel, abort-and-delete when the reader is dropped early, and a clean end when the reply is deleted underneath the reader. If any of them changes behaviour, the chunk-size-0 assumption is the first thing to suspect.